The run journal's records copy the ending fields twice. RunRecord carries its own state, ended moment, counts, bytes, archive, reason and output, and RunEnd describes how a run ended with the same fields. Anything that learns how a run finished has to copy every field by hand, and it drifts whenever a field is added. The journal also owns its tables inside the catalogue, and the supervisor decodes SQLite result codes itself to tell a busy database from a real failure. The wanted outcome is that a run record holds its ending as one whole, the journal works on the shared store, and busy detection lives in one place.

Today the supervisor builds its RunJournal straight from m_catalogue. When finishRun throws a VostralError, it masks error.number() with 0xff and compares the result against two local constants for SQLite's busy and locked codes. That decides whether to keep retrying without limit or to give up after six attempts. When the journal cannot take the end at all, supervise still hands the caller a final record. It does that by copying state, ended, exitStatus, each file count, both byte counts, reason and output from the RunEnd into the RunRecord one by one. That copy is exactly the duplication I want gone. The archive field is also easy to get wrong in it.

Once RunRecord holds a RunEnd member, the fallback becomes a single assignment with two corrections. RunEnd's archive is only what the archiver named, and it may be empty. The record's archive should stay the one the run was started with, so I keep the old value and put it back after the assignment. The end's problems are not kept in a record; they are read apart through journal.problems. The notice call already takes end.problems when the end was not recorded, so I clear them in the record. I could have kept the field copy and just renamed the members, but then the next added field would drift again.

For the journal I pass m_catalogue.store() instead of the catalogue. The schema and the database handle move out of the journal into the store layer. The busy check becomes Store::isBusy(error), and the two local code constants go. That puts the knowledge of SQLite codes beside the code that talks to SQLite. The open test in supervise now reads run->end.state. Every other reader of state, filesStored, bytesRead, archive and the like has to move to run.end as well. The history model is one of them, and RunSummary probably is too; that still needs a look. RunEnd has to be declared before RunRecord, and a record's end has to start in Starting, not Failed.

Tests should pin down three things. A busy store keeps being retried while other errors stop after six attempts. When recording fails, the returned record carries the new state and counts but still the starting archive, even if the end named another or none. And the end's problems still reach the notice in that case.